The calendar tests read the shown month, the rated periods, the current plant and the day cells straight from process-wide globals, and they ask for the calendar's layout by its drawing-area widget. Once the window's state belongs to the window itself rather than to globals, these tests must read it from the window's own state instead. The calendar tests should keep checking exactly what they check today: marks in every cell, row counts, Ctrl+Page and arrow month changes, and the status-bar note for out-of-range years. This keeps the move away from globals honest and regression-free.

Right now the readable-calendar tests reach into bare names: month_table for the shown month, year and day count, rated_periods with rated_period_count for the per-day stretches, and current_plant to check that a month change does not move the plant list. They also call calendar_layout with calendar_area, which is the GtkWidget that gets drawn. All of that assumes the app keeps one set of calendar state in globals. The broader work moves that state into a model owned by the main window, and the calendar becomes an object of its own, so these references will stop compiling or will point at state nobody updates.

The fix in this file is mechanical but has to be complete. Every read of month_table, rated_periods, rated_period_count and current_plant goes through the fixture's model pointer. calendar_layout now takes the calendar object instead of the drawing area. The sibling test files take the same route: the moon and almanac tests use model->day_cells and calendar_layout(calendar), the tooltip helper passes the model, and the year-view test reaches its view through content->menu->year_view and calls show_month(model, ...). Keeping this file in the same style means one convention across the suite, not a mix of globals and model access.

I considered keeping thin global aliases so the tests would not have to change. That would hide the very thing the refactor is meant to remove, and a test that still passes against a stale global proves nothing. Reading through the model means the assertions check the state the window actually renders from. I also drop the selection.h include. It was probably only there for the global declarations these tests used, and now that they read the model it looks unused. I still need to confirm that no remaining line in this file depends on it.

A few details need care. In expect_marks_in_every_cell, the layout's day count is compared with model->month_table.days_in_month, and the stretches come from day_rating_stretches with the model's periods. The call gets long, so I wrap it, but the arguments keep their meaning. The month-change test snapshots model->current_plant before the key press and compares after. That snapshot has to be taken from the model too, or the "the list moved" check would compare unrelated values. Every use of model sits after OPEN_WINDOW_OR_SKIP, so a skipped window never dereferences it. Whether the fixture actually sets model and calendar in its setup still needs a look in the shared UI fixture.

Nothing about the expected values changes. The 600x400 window still expects six rows for January 2027, and the 16 pt font still expects five rows for March 2026. The arrow buttons still land on December 2009 and then February 2010, and the year spin still settles on 2010 with a status line starting "Current Data/Time:". The settings file is still expected to be untouched by a month change. These constants stay as they are on purpose. If any of them moves, the refactor has changed behaviour.

So the tests themselves are the pin. They should keep passing unchanged in meaning while reading through the model. If one fails, either a path still writes a global the model does not see, or calendar_layout on the calendar object returns something other than what it returned for the drawing area.